Binding a call to a Signature is slower than it needs to be in the most common case: a plain positional call to a function that has no *args or **kwargs. Every call pays for keyword matching and surplus-argument handling it never uses. Such calls should bind faster. The results must not change: the same bound values, the same defaults filled in, the same kind checks in the same order, and the same error messages.

Today Signature::bind sends every call through one general path. It checks the count against named_, handles the *args and **kwargs slots, matches kwnames against names_, and only then fills defaults and runs the kind checks. When kwnames is null, neither var slot exists, and nargs is at most params_.size(), most of that work is wasted. I plan to add an early branch for exactly that case and leave the general path untouched for everything else. An nargs above n still falls through, so the existing "takes at most" message stays the same. In the branch I copy the arguments in with new references, then fill the remaining slots from defaults_, failing with "missing required argument" when a default is invalid. I bump out.n_ one slot at a time, so a throw partway through probably leaves Args owning exactly what it holds. The kind checks walk order_ rather than index order, so the first reported error should match what the general path reports. They skip Kind::Any and, like I believe the general path does, slots that were filled from defaults. That belief needs a look.

Many signatures check nothing at all. To skip that loop cheaply, I add a flag to the Signature, set in the constructor when some parameter has a kind other than Any, VarArgs or VarKwargs. Tests should cover several cases. A short positional call gets its defaults filled. A missing required argument gives the usual message. A failing check reports the same parameter as a keyword call would. An all-Any signature binds unchanged. Too many arguments still gets the old error.